The source tree no longer matches what the project's formatter produces, so a format check or a format-on-save run flags unrelated churn. In the network filesystem check, the column-aligned list of type names should be laid out as the formatter emits it, with no change in behaviour.

IsNetworkFileSystem returns true when fsType is one of a fixed set of names (nfs, nfs4, cifs, smb3, smbfs, ncpfs, 9p, afs, ceph, glusterfs, lustre, gpfs, beegfs, orangefs, ocfs2, gfs2, coda, davfs, virtiofs, sshfs, fuse) passed to IsOneOf, or when it starts with "fuse.". Today that braced list is hand-aligned into columns. The formatter, probably after a version or configuration change, packs braced lists into filled lines instead, and it reflows a queued invokeMethod call elsewhere the same way. I keep this pass to whitespace only.

I will not reorder, dedupe or add entries while touching the list. Keeping exactly the same 21 names and the same "fuse." prefix test keeps this a pure layout change that is easy to review. I keep the readlink truncation fix in another file apart from this reflow in the description. No new test is needed here. Rerunning the existing tests for filesystem classification, plus a clean format check, should confirm it.